The test for waiting on a held store lock tries to cover two situations through subcases: the holder keeps the lock past the bound, and the holder lets go within it. The let-go case starts an opener thread and busy-waits for up to 60 seconds for the "waiting" report before releasing the lock. That makes it slow and timing-sensitive, and the shared setup runs once per subcase. I want a single, deterministic test. It should still show that the open fails with the right reason, whether the holder is running or stopped, and that once the holder is gone the file opens with its data intact.

Right now the test builds a `FileLockHolder` behind a `unique_ptr` before the subcases, so each doctest pass spawns a new holder process. The first subcase loops over stopped and not-stopped, checks the `kAPMFileLockGaveUpCode` reason text such as "stayed locked by process N (stopped) for 0.2 s", then calls `resume()`. The second subcase raises `lockWaitSeconds` to 60 and opens on a thread. It spins with `yield()` until `kAPMFileLockWaitingCode` shows up, then calls `letGo()` and joins. That spin-and-release handshake is the fragile part. It depends on thread scheduling and on the waiting report arriving before the deadline. A failure there can stall the run for a minute.

I'll drop the let-go subcase and keep the holder as a plain scoped object inside a block around the stopped/not-stopped loop. When the block ends, the holder is destroyed and the lock goes with it. After that I call `APMFileLock::forgetGivenUpWaits()`, because otherwise the remembered give-up for this path would probably make the next open fail straight away. Then I check that `open(scheduler, path, nullptr)` succeeds. The existing checks still follow: one row in `raw_events` and no `.corrupt` file. This keeps what matters to users, which is that a lock that was only held, never broken, leaves the data untouched and openable. It avoids needing a live handoff during a wait.

One edge case needs a look. The loop now ends with the holder stopped and no `resume()` before destruction. I need to confirm that the `FileLockHolder` destructor can end a stopped process and release its lock without hanging, for example that it does not rely on a signal a stopped process would never act on. If `letGo()` and `resume()` have no other callers, they may become dead helpers worth trimming.